After choosing a plug-in in the plug-ins tab, the tab can stay marked as "describing" even though the description has already arrived. This happens when the answer comes back at once rather than later on the event loop. Once the answer is shown, the tab should no longer count as busy.

In ListBoxPlugIns_Change I bump m_descriptionQuestion and then hand askDescription a callback. For the latest question, that callback clears m_describing and calls showDescription. The flag is only set to true after askDescription returns. If DaemonAnswers ever runs the callback before returning, the order goes wrong: the callback clears the flag and shows the text, then the caller sets m_describing back to true. Nothing clears it after that. This could happen on a cached answer or an immediate failure, though I still need to check which paths in DaemonAnswers actually do it.

The simplest fix is to raise the flag before asking, so the callback always has the last word. I prefer this to relying on askDescription always being asynchronous. The timeout path goes through the same callback, so it benefits too. When the callback returns early because the question is stale, it leaves the flag alone. That is right, because the newer request has already set it. A test should use an answer source that responds synchronously and check that m_describing ends up false with the description shown.